Comanda numbers are reused during the day, but the server's comanda lookups treat every consumption line filed under a number as belonging to one tab. Once a ticket with a given comanda has been settled and the number handed out again, listing that comanda mixes the old tab's items and total into the new one. Billing may also answer "baixado" because it finds the settled ticket first, even though an open ticket with that number exists. Listing and billing a comanda should concern only its current open ticket, so customers are never shown or charged for another tab.

Today `ComandaQueries::listing` and `ComandaQueries::bill` read lines with `ticketconsumo = ?` bound to the comanda number, so every consumo row ever filed under that number comes back. `bill` finds its ticket through `firstTicket` with `ORDER BY codigo LIMIT 1`, which returns the oldest passagens row with that comanda. When the oldest is a settled ticket (cartao non-zero) and a newer open one reuses the number, the bill reports "baixado" and the open tab cannot be billed. The cause is the same in both places: the comanda number alone does not identify one ticket.

Other modules are getting the same fix through a shared `TicketLines` helper. `ofComanda()` gives a WHERE fragment that takes the comanda value twice and probably limits lines to the comanda's open ticket, likely by way of `ticketpas`. `ofTicket()` takes the comanda plus a ticket key for callers that already hold the row. I use `ofComanda()` here and bind the value twice in both queries, so the server picks the same ticket as the desk and the summary code. Writing a separate join in this file would risk choosing a different ticket from theirs. For the ticket row, I give `firstTicket` an optional `openFirst` flag that orders by `cartao <> 0, codigo`. Open tickets (false) sort first, so the call returns the oldest open ticket when there is one and otherwise still falls back to the oldest settled one. With only settled tickets, `bill` still answers "baixado", and with none it still answers "false". The default keeps other callers of `firstTicket` on their current ordering. The comment on `firstTicket` should say it returns the ticket whose lines `ofComanda` gives, so the ticket and its lines stay in step.

The listing keeps its guard against values containing a double quote. Whatever passagens lookup the listing does for the name is untouched here, and I should check whether it also needs the open-first ordering. If two open tickets ever share a number, the lowest codigo wins in `firstTicket`. I still need to confirm that `ofComanda` resolves that case the same way.

Tests should set up one comanda number with a settled ticket and an open ticket, each with its own consumo lines. Billing should not return "baixado" and should total only the open ticket's lines. The listing should show and sum only the open lines. A comanda with only a settled ticket should still bill as "baixado", and an unknown comanda should still give "false".